The four note panes in the note panel currently accept typing, so a user can change the text they display. These panes only show notes and should not take input. Make them display-only, keeping their scrolling, borders and multi-line layout as they are.

NotePanel builds a child dialog template with four Static titles and four Edit controls, IDs 2193, 1004, 1005 and 1006. Each edit gets kTab, WS_BORDER, WS_VSCROLL and ES_MULTILINE, so each is a normal editable multi-line box. The panes only present notes, so typing into them is a mistake the template makes possible. It also breaks the expectation that their contents match whatever filled them.

I'd rather add ES_READONLY to the edit style than turn them into Static controls. That keeps the vertical scrollbar, selection and copy, and tab focus, and it keeps the Edit type and IDs that other code probably relies on to set the text. I'll extend the comment so the intent is recorded next to the layout note. Setting text from code with WM_SETTEXT still works on a read-only edit. A test should check that every Edit item in NotePanel carries ES_READONLY along with its existing style bits.